Today the service lets anyone who can reach the API listener use it; the only access control available is TLS client certificates. Operators want to point the service at a token file through TOLVANE_TOKEN_FILE so that requests must present a listed token, with the file re-read on SIGHUP. When the variable is unset, behaviour should stay exactly as it is now.

The settings struct holds the admin address, the size limits, keepArtifacts and the TLS file paths. ReadSettings fills them in a documented order, and that order decides which failure is reported first. I am adding a tokenFile string, read right after TOLVANE_KEEP_ARTIFACTS and before the TLS files. I will update the comment on ReadSettings to list it in that order. Like the TLS paths, the value is only a path, and an empty one means no access control. ReadSettings does not open the file; serve does that. The TLS files are no different: their contents serve checks when serve loads them. Parsing tokens inside settings would mix file I/O into a reader that is otherwise only about the environment, and the reload path would then need its own load anyway.

Other places have to change too. serve loads the file before touching disk and exits with an "invalid setting" record if the file is bad. Operations gains an authorizer that the artifact options use. reloadTrigger has to accept several reloaders, so that the TLS files and the token file can both reload on SIGHUP. Tests should check that an empty variable leaves tokenFile empty and that the value is copied as given.